The SCPI network analyzer settings offer no way to set how much noise goes into the traces it produces. Users want to adjust this trace noise as a persisted setting called "noise", with values from 0 to 1 and a clear error for anything outside that range.

SetScpiSetting currently accepts "ifbw", "power", "average" and "timeout". Any other key fails with "The SCPI network analyzer has no setting" followed by the key. LoadScpiSettings walks a fixed list of those same keys, so a new setting has to be added in both places. Otherwise it can be set but is never reloaded from QSettings. I add a "noise" branch that writes to settings.traceNoise. ScpiSettings probably needs that field with a sensible default, and the code that generates traces probably needs to read it. Both still need a look.

For validation I reject the value unless v >= 0, and also reject v > 1. Writing the check as !(v >= 0) rather than v < 0 means a NaN fails too. Both 0 and 1 are accepted. A test should confirm that 0, 1 and 0.5 are accepted, that -0.1, 1.1 and NaN fail with "The trace noise must lie between 0 and 1.", and that a stored noise value is restored by LoadScpiSettings.